A pipelined save on a Postgres server reads its connection's socket once for every answer, even when libpq already holds that answer. A pipeline's answers arrive together, so most of these reads find the socket empty and waste client time. Answers already received should be taken without reading again, and tests should be able to count the socket reads.

In awaitAnswer, once nothing is left unsent, the code always calls PQconsumeInput and then PQisBusy. This happens before every result the caller takes. A pipeline's results come back in one batch, so after the first read libpq already holds the rest in its buffer. Each later read finds the socket empty and still costs a system call. The fix is to check PQisBusy first and return at once when a result can be taken without blocking. Only when libpq is busy do we consume input. The sequence of consuming input and then checking busy again stays as it is, including its early return when PQconsumeInput fails.

The unsent < 0 path and the flushing loop stay unchanged. I am adding a process-wide atomic counter, socketReads_, next to serverWaits_. It counts only the reads actually made, and the static accessor socketReads() exposes it. The pipelined-save test can then record the count before a save and bound the reads by round trips, roughly one per wait, whatever number of answers comes back. A test pinning that down would catch a return to one read per result.